The trends window can only jump to the last day, week, month or the whole archive. After a satellite pass I want to see just that newest pass, from its first frame to its last, without the earlier passes squeezing it or hand-zooming every time.

ForEachPass already splits the archive into passes using kPassGapSeconds, but walking every pass just to reach the newest one reads the whole frame table. I only need where the newest pass begins. So I read frame times newest-first with a forward-only query, parse each one with ParseUtcText and skip any that fail, and stop at the first step back in time larger than the pass gap. That way only the newest pass's rows, plus the one frame past the gap, get read. If no frame has a time, or the query fails, I return nullopt, and in the failure case Fail() has already set Error().

The end of the view is TrendsWindow's lastTime, and the chart then needs a "Last pass" button next to the presets. The margin is at least 30 s or 2% of the span, so points don't sit on the chart edge. When the result is nullopt, the status line shows the archive error, which is probably empty if frames just lack times. Test the fixture: the view should run from the second pass minus 30 to its end plus 30.